Nothing checks that the Arria II GX boundary-scan description files land where the lookup searches for them. A person asking for a variant's boundary-scan entity can get "file not found" even though the plug-in ships the files. For every device variant, the description named by the driver must resolve to the installed library beside the plug-in, under the driver's vendor and family folders, and be found there.

The existing DetermineFullPath tests only cover path assembly with a hand-written name, vendor "Altera" and family "Arria2GX". None of them asks the driver itself for those three strings, and none checks that a file actually exists at the result. The driver is about to hand out a BSDL entity through GetBSDLEntity, keeping the per-file entities in BSDLDataList. So a mismatch between what GetBSDLFilename, GetVendorName and GetFamilyName return and where the build copies the .bsd files would surface as a lookup failure far from its cause.

I mean to loop over every TDeviceKind up to kDeviceKindCount and build a TDevice_Arria2GXDriver for each. I resolve the path with the library folder derived from TARSEN_PLUGIN_PATH. Building that folder the way the lookup does, and not hard-coding a source-tree path, keeps the test honest about the installed layout. The test pins two things. The resolved path must equal library + "/BSDL/Altera/Arria2GX/" + the filename. FindFullBSDLPath must also return it unchanged, which should only happen if the file is there. The second expectation streams the kind, so a failing variant can be told apart. The test file needs the driver header. The build rule that copies the descriptions probably needs a look too.